The start-up source does not follow the layout the rest of the code is moving to. Its namespace opens with the brace on the same line, and a declaration that would fit on one line is wrapped. I'd like it brought into line so the code reads uniformly and formatter runs leave it alone, with no change in behaviour.

In this file, namespace BoardStartup opens with its brace on the same line. In run, the declaration of window is split after the equals sign even though it fits on a single line. Neither affects behaviour. They only clash with the layout now being applied elsewhere. The header declaring start, BoardQueries and BoardWindow are getting the same treatment: opening braces of namespaces, classes and free functions go on their own line, and statements join up when they fit the width. Doing this file by hand would likely drift again, so I want it to match exactly what the formatter produces.

The matching header also needs its namespace brace moved, so the pair stays consistent. Nothing in start or run changes meaning. The exit-code path and showFullScreen stay as they are. A test only needs to confirm that the code builds and existing start-up tests pass unchanged. A formatter check on this file should also report no differences.